Mail dates are shown shifted to UTC+8 whatever the machine's zone, so users elsewhere see wrong times. Dates in asctime form, with named zones such as PST, with comments, or with two-digit years before 2000 are misread. Addresses are cut out of decoded header text, so an encoded display name can change which address is read. A "boundary=" in any field, even the subject, can break a message into wrong parts. Pages with many inline pictures display slowly, and one content id can be rewritten inside a longer one. Part files of different messages can overwrite each other in the cache. All of this should work correctly.

Today every date is forced into UTC+8 wall-clock text. `nowUtc8` fakes "now" by adding eight hours and `toDateTime` builds UTC values. `NormalizeMailDate` slices after the first comma, expects "day month year time zone" at fixed positions, prepends "20" to any two-digit year, and knows only GMT, UT, UTC and Z as zones. An asctime date has the month before the day, so it falls apart. So does "PDT" on its own, though "(PST)" after the offset is simply ignored. I want a single `mailDateTime` that returns a real instant. Comments come out, the month is found wherever it stands, and the remaining items are sorted by shape. The first text holding a colon is the time. The first two unsigned numbers are day and year, swapped if the first is over 31. Two-digit years below 50 go to 2000 and the rest to 1900. After the time, the first item that parses as "+hhmm" or as an RFC 5322 name is the zone. A zoned date converts to local time, and a date with no zone is taken as local. If no day can be found, the result is nothing rather than a guess. Without a month, it falls back to the ISO-like form.

In `ParseHeader` the Received search matches "received:" anywhere in the first lines, because it lowercases the whole line and uses contains. I'll compare only the first nine bytes of the line, case-insensitively. The date follows the last semicolon of the field, not the first, since a "for <…>; …" clause can hold its own semicolon earlier. I'll also read the field the way the other fields are read, with true as `FindHeaderValue`'s last argument. The check that rejects a future Received date now compares against the real UTC clock plus twelve hours. `m_date` becomes local time, or the current local time if no date is found. This changes the header comment for `NormalizeMailDate`. The send-side test that expected UTC+8 should now expect the posted local date back unchanged.

Addresses come from `addressList` and `TextBetween(DecodeHeaderWords(...), '<', '>')`. Decoding first means text inside an encoded display name can supply angle brackets or line breaks that then count as the address. I'll route From, To, Cc, Reply-To and Disposition-Notification-To through `MailAddress::parse` and `addressesOf`, which should parse structure before decoding names. The reply test with a hostile encoded Reply-To should pin down that only the real address survives.

`boundaryOf` searches for "boundary=" in any field of the part's header, so a subject containing that text can choose the boundary. I'll read it only as the boundary parameter of Content-Type, using `HeaderParams`.

In `HtmlForDisplay`, each related part and each referenced attachment calls `m_html.replace` over the whole page. That is quadratic for pages with many pictures, and replacing "cid:logo" also rewrites "cid:logo2". Instead I'll save each part once and collect folded content id to path in a hash. Attachments are written only if the set of ids the page names contains theirs and the hash does not already have it. Then the page is rewritten in one pass, with each reference ending at a quote, blank, angle bracket or closing parenthesis, and looked up exactly. Related parts without a content id are still saved. A test should cover a prefix-sharing pair of ids and mixed case.

Finally, `CachePathFor` gives each message its own folder, keyed by an atomic counter. A repeated name gets a number, as in "logo(2).png", checking case-folded names so "Logo.png" and "logo.png" don't collide. `SaveToCache` probably needs to call it, and the header needs `m_cacheKey` and `m_cacheNames`. That still needs a look.